The check and inspect commands each compute the depth column through a CLI-local `depthColumn` helper. That keeps the depth estimate for a quadruple outside the Kgw library, next to `geometricFactor` and `pseudoPosition`. The depth should come from one library-level definition so both commands, and any other user, report the same value.

Today `runCheck` prints, for each quadruple, its index, electrodes, `Kgw::geometricFactor(q, spacing)` and `depthColumn(q, spacing)`. That last call comes from the CLI's own "depthcolumn.h". `runInspect` does the same under its geometry option, beside `Kgw::pseudoPosition`. The other geometry quantities live in the `Kgw` namespace, so the depth is the odd one out. I want a `Kgw::medianDepth` declared in "depth.h" and used by both commands in place of `depthColumn`.

The name says median depth of investigation, so I need to confirm it gives the same numbers `depthColumn` gave for every array type. Otherwise the check and inspect output change without anyone asking for it. I also need to look for any remaining callers of `depthColumn` before dropping that header, and update the build file list. A test should pin `Kgw::medianDepth` against known quadruples and spacings, including the values the old column printed.